When I save transactions to an OFX/QFX file, any account whose type could not be worked out (no bank, card or investment type from the source or from the user) is silently dropped. Its transactions appear in none of the account-type groups, so the output file is missing them and nothing warns about it. Those rows should come out under the same default account type the OFX writer already uses for untyped accounts, so that every loaded transaction ends up in the saved file. Losing data quietly during conversion is the worst possible outcome here.

PrepareOFXAccountType walks the rows, looks up each row's account, and keeps it only if types contains a->FinalAccountType(). It groups rows per account in first-seen order and writes one statement for each account. The output is built by calling this once per group of types: bank, card, investment. An account nobody could classify has a FinalAccountType of 0. No group's list contains 0, so every call skips it and its rows never reach the file. The writer itself has a default for that case, TOFXParser::GetDefaultAccountType(), so the account-type grouping is the only place that loses these rows.

The fix maps an unknown type to TParsedAccount::GetAccountType(TOFXParser::GetDefaultAccountType()) before the membership test. That makes the account land in exactly one group, the one the writer would pick anyway. I could add 0 to one group's type list instead, but that would hard-code a choice that can differ from the writer's configured default. Changing FinalAccountType itself would affect every other caller. Rows with no account still get skipped, as they do now. I keep a comment explaining the mapping, because otherwise the zero check looks arbitrary. The rest of the file only gets reflowed to the new formatting, with no change in behaviour.

For tests, a row on an account with type 0 should appear in the output. It should show up in whichever message-set block matches the default type, and only once. It should also be listed with the same ACCTID and payee NAME lines as a typed account. The existing expectations should still hold: groups ordered bank, card, investment; interleaved rows of one account forming a single STMTRS; one security list after the investment group. Whether GetDefaultAccountType depends on user settings that tests must fix is probably worth a look.